Loading a record's data file misbehaves on files a user or disk can hand us: links to devices or FIFOs, files with no line breaks, and files another program cuts or extends mid-load. The load should reject non-regular files and changed files with a clear error and an empty store. Every pre-parse scan should be cancellable and read the file about once, and tests need a way to observe and disturb a load.

Today TDataFile opens the path with open and takes its size from lseek to the end, so any file type gets in. A link to /dev/zero or a FIFO is not rejected up front. The size is fixed once and never checked again, so a file that shrinks or grows between counting rows and parsing them is not noticed. FindLineSeparator takes no progress callback, so at least that scan cannot be cancelled. I will open through a helper that accepts only regular files and keep a way to read the current size with fstat. The loader then treats a size change as a short file and leaves the store empty.

To test this without timing tricks, I am adding a TReadProbe pointer to TReadOptions, null by default. PreScanBytes counts the bytes the line-separator and row-count scans read, so a test can check they read the file about once. AfterCount runs on the calling thread before the parse, so a test can truncate or extend the file at that point. The header comment has to state these failure cases and the cancellation promise.